Our test helpers are spread over two namespaces, test_support and tavik_test, and over several folders. The IPC tests probably end up with two separate transport enums that have to be mapped onto each other. The loopback endpoint helper also keeps its whole implementation in its header, so every test that includes it pulls in all of Boost.Filesystem. I want all shared test helpers in one namespace, tavik::test, with a single transport type and one way to turn a transport into a test-name suffix. Including the loopback helper should stay cheap.

LoopbackEndpoint defines its constructor, destructor and remove_folder inline. With tcp, the constructor binds to "tcp://127.0.0.1:*", reads last_endpoint and strips the "tcp://" prefix to get the broker address. With ipc, it creates a unique folder under the temp directory, binds to a peer.sock in that folder, and removes the folder again if the bind throws. That logic is why the header includes the full boost/filesystem.hpp. The header itself only needs boost::filesystem::path for the m_folder member. So I'll keep just the declarations here, include only boost/filesystem/path.hpp, and move the bodies to a source file that the test support library has to build. That build entry still needs checking.

I'll rename the namespace to tavik::test, as I'm doing for the death-test style and program command helpers. I'll declare transport_name next to Transport, so the parameterized suites name their instances "tcp" or "ipc" from the same enum that LoopbackEndpoint takes. Today RouterPeer and transport_name probably live in tavik_test with their own Transport. Those need to move onto this definition, and ImmediatePeer's mapping has to point at tavik::test::Transport. Every use of test_support:: elsewhere gets renamed as well.

The behaviour must not change when the bodies move. The tcp path leaves m_folder empty, so remove_folder stays a no-op there. The ipc path must still clean up both in the destructor and when the bind fails. Tests should check that transport_name returns exactly "tcp" and "ipc", and that the ipc folder is gone after the endpoint is destroyed and after a failed bind.